The legacy track-ID test builds its expected sound IDs with the same zero-padding helper the code under test probably relies on. A padding bug would then show up on both sides and pass unnoticed. The expected IDs should be written out independently, so the test actually checks the numbering.

TrackIds.LegacySoundIdsCountPositionsThenTrack builds each expected ID as "1{RadioStation}" plus ZeroPadded(position, 2) plus "07". If ZeroPadded is also what MakeTrackIds uses, the test only confirms the helper agrees with itself. I'll spell the padding out inline: prepend "0" when the position is below 10, then add std::to_string(position). This matches how the InfoReplaceXml golden test already builds its "jj" part, and that test now lists the sample.bnk IDs as literals instead of reading them from BankPatchTablesFor, for the same reason. The literal prefix has to be wrapped in std::string, because the conditional gives a const char* and two pointers can't be added together.

The test should pin down that positions 0 to 9 get a leading zero and 10 and up do not. It should also check that track 7 always comes last as "07". The loop still runs over every entry of ids.soundIds, so the number of positions is whatever the table holds.